With several databases, the data module's customer and goods lists still come from the fixed "VAXOL" alias and not from the database the user chose. It also refuses to open when "VAXOL" is missing. It should use the chosen database's alias, and when that alias is gone its error should name that database.

The TDM constructor checks the alias file for connectionAlias(), which is hard-wired to "VAXOL". If that alias is missing it throws "Databáza VAXOL neexistuje". The Zakazn table is already built from app.databasePath() and Tovary from the stock path, but the existence check and the error message refer to a name the user may not have. A setup whose databases are named, say, Firma1 and Firma2 therefore fails even though the chosen database is fine. The fix is to check app.databaseName() against Aliases and put that name in the message. The static connectionAlias() then serves no purpose and goes away. Anything else that calls it still needs a look.

The test should create two databases with neither named VAXOL and open the year in the second. It should check that zakazn() and tovary() list that database's rows. Then it should remove the second database's alias and expect "Databáza Firma2 neexistuje".